Sending a record or asking for a new report is not idempotent today. If the bureau stores the record but the answer is lost on the way back, the program retries and gets a second record, or a second query for a new report. The program needs to be able to attach a client-chosen request id to its next SendRecord or new-report GetReport. The bureau then answers a repeat with the first answer. The id must travel on the wire only with that one call. An over-long id must be refused before anything is sent.

At present the Communicator builds the SendRecord request from just the Marker and RecordXml parameters. GetReport carries Marker, ServerNumber, QueryXml and QueryDocument. Nothing in either request lets the bureau recognise a retry. The bureau side is gaining the matching behaviour: a repeated RequestId gets the first answer, a reused key with other content or another operation gets a soap:Client fault, and a key of 65 characters is refused. So the client has to carry the key.

My plan is a SetRequestId on the component that trims the text, checks it against kMaxRequestIdLength, and stores it. SendRecord and GetReport take the stored value with std::exchange as their very first step, before the argument checks. That way a key set for a call that fails early on bad arguments is still used up and never leaks into a later call. I could have added the id as one more parameter on each operation. That would change every signature and every caller, even though only two operations need it. A one-shot setter keeps the existing calls untouched.

When the key is empty I leave RequestId out of the request altogether. Unkeyed requests then stay exactly as they are today, and the bureau keeps treating each unkeyed send as a new record. An id longer than the limit fails with QRT_COMM_INTERNAL and a "Request id is longer than … characters" message. In the component test that refusal surfaces on the following SendRecord, with nothing reaching the server. Exactly where the refusal is raised and how it is reported at that call is something I still need to trace through the comm module's wiring. Its own test expects that a key the component refuses fails the call before it is made, and that the key is forgotten afterwards. The comm module layer also has to forward the key only when one was set, and to clear it even if the call never reaches the component.

The component test scripts a SendRecordResponse and parses the request body with a QXmlStreamReader. It looks for a RequestId element in the service namespace and checks five things:
- The key reaches the wire with the first SendRecord.
- The second SendRecord has no RequestId element at all.
- GetReport carries its own key ("q-key").
- A key one character over kMaxRequestIdLength makes SendRecord return false, with LastCallResult equal to QRT_COMM_INTERNAL and an error mentioning "Request id".
- The server's lastBody is unchanged after that refusal.

To use comm::kMaxRequestIdLength the test needs to include comm/commcomponent.h.